When someone fires an RPG and is then removed (killed, despawned) while the launch smoke is still in the air, the launcher's launch effect stops advancing. The particles freeze in place and the effect never finishes, so the launcher keeps holding an effect that never ends. The effect should keep running on its own once its carrier is gone. When its particles have died out, the launcher should let it go. That stops frozen smoke from lingering and keeps dropped launchers clean.

In RPGItem::UpdateTransform, the no-owner branch calls Item::UpdateTransform(elapsed) and returns at once. While the item is carried, the launch effect is probably advanced along with the carrier's model, so it is on this ownerless path that the effect gets no time. After the character is destroyed (the test expects owner to be null afterwards), nothing ticks launchEffect. Its time since start stays where it was, and any cleanup that depends on the effect ending never happens.

The smallest fix is to tick launchEffect->UpdateTransform(elapsed) inside that early-return branch. I could hand the effect to some global effect list when the owner drops the item, but the launcher already owns the effect, and the carried path seems to clear it once it ends. Keeping the update on the item means it runs down the same way. I still need to check that the effect's own update, or the code around it, really clears GetLaunchEffect() once emission is paused and every particle has expired. If it doesn't, this change alone leaves the pointer dangling. I also need to check that a null launchEffect is handled; the guard covers that case.

The test should fire the launcher from a real Character with a launch effect configured. It should reset the character and confirm the owner is null. Then it ticks once and expects GetTimeSinceStart to grow. After that it pauses emission and ticks up to 100 times at 0.1 seconds each, expecting the effect to go away. The bound keeps a regression from hanging the test.